The console's passes over its text (search, save, the running log, and what screen readers are told) each use their own piece size. The save code carries its own private copy. These should share one step size, defined once, so they stay in agreement and can be tuned in one place.

SaveConsole builds its output from whole lines, fetched from the store in runs of about Piece characters. It writes to the file whenever the gathered text reaches Piece, or after the last line. Piece is a file-local constant of 1 << 20. The search code, the running log and the accessibility code each hold their own copy or their own ReaderPiece. One shared inline constant in the header of the console text type, sized as a few milliseconds' work, replaces them all. I drop the local constant here and use the shared one in both places: the window of fetched text, and the flush threshold. Keeping a private copy with the same value would work today but would drift silently later.

The behaviour of saving stays the same as long as the shared value is still 1 << 20. A line longer than a piece is still fetched alone, through the max with end. This file's edit goes with the others, where the private constants are removed. A test should pin down that saving text larger than a piece, including one line longer than a piece, gives the same file as before.